The data check test walks every file under Data/ and runs it through the loader for its kind. Score files in Data/Score and item files in Data/Item are XML but the test does not recognise them. They fall into the unknown bucket, so a broken score or item file can ship without the test noticing. I want the test to know both folders and to fail when one of those files does not load through its own resource type.

Right now KindOf sorts a path by its folder and extension into a DataKind: Font, Texture, Sound, Menu, Atlas for .xml under Data/Texture, and so on. Anything it does not match comes back as DataKind::Unknown. Then EveryFileLoadsThroughTheLoaderOfItsKind switches on the kind and calls manager.LoadOrShare with the resource type that goes with it. Score and item XML match none of the cases, so they are never loaded by their real loaders. The comment above KindOf says plainly that a new kind of data file gets its loader here, so that is where the fix goes.

I'll add Score and Item to the enum and have KindOf return them for .xml in "Data/Score" and "Data/Item". That follows the exact folder-equality style used for the Atlas check, so files in subfolders still would not match. The switch gets two new cases that call LoadOrShare<ScoreResource> and LoadOrShare<ItemResource> and expect a non-null result. Each case has its own failure message, in the same style as the indicator one. To use those types the test needs the gameplay/score and gameplay/item resource headers. I should check that those headers exist at the paths I include and that the test target links against the gameplay library. If it doesn't, the build will fail at link time.

The behaviour to pin down is this. Every score or item file in the data tree must load to a non-null resource. A bad file must fail with a message that names what it was expected to be.